When the port drops out from under an open link, the doctor only records that it was lost and when. The port often knows why, for example that the far end floods telnet option negotiation. That reason should be kept and reported, so users can see why the link died.

Right now LinkWatch::Lost() takes nothing. It stamps lostAt_ with the watch's seconds, but only if the link is open and nothing was lost before. Observe() then reports just the time. The doctor wires QtCommPort::PortLost straight to watch.Lost(), so whatever the port knew about the cause is thrown away. I'll give Lost a string parameter and default it to empty, so any other callers keep compiling. The reason goes in a lostWhy_ member beside lostAt_.

The first-loss-wins rule has to cover the reason as well as the time. If a second Lost comes in with different words, it must not overwrite the first one, so I'll make the function return early when the link isn't open or lostAt_ is already set. The Observation struct needs a lostWhy field, which Observe fills. Its report rendering probably also needs a look so the text actually gets shown. The doctor passes port.LostDetail() when it calls Lost.

Tests should pin three things. A loss reports both its time and its reason. A second loss keeps the first reason. A loss before the link opens records neither.